A GDEF table can point many glyphs at one AttachPoint table, and each glyph keeps its own copy of the list. The feature text then writes every point of every glyph out as a number. The parser's budget for kept data charges each point only as a two-byte value, so a small font can still yield far more text than its size should allow. Shared attachment lists should be charged for what they become in the output, so such fonts are refused the way shared caret lists already are.

In `GDefTableData::readAttachList`, every glyph's AttachPoint list is charged to the kept budget with `point.keep(...)`. The amount is `heapBytes(sizeof(uint16_t) * points)` plus one vector header. That is right for the in-memory vector. It falls short of what the feature text produces, where each point becomes a written number plus a separator. Because glyphs may share one AttachPoint table, this shortfall is multiplied by the number of glyphs sharing it. Shared ligature caret lists already have a test, `SharedCaretListsAreChargedEachTimeTheyAreKept`, that shows 500 ligatures sharing 1,000 carets are refused. Attachment points have no matching check.

I'll charge each point at `ot::limits::kWrittenNumberBytes` instead of two bytes, still adding `sizeof(std::vector<uint16_t>)` per list. Counting it once per glyph still means a shared table is paid for every time it is kept. Charging only the first use of a shared offset would miss the point: the output really does repeat the list per glyph. The read-side `charge(points)` stays as it is.

For the test, I'll widen the caret test into `SharedGdefListsAreChargedEachTimeTheyAreKept`, driven by named cases. A new builder, `sharedAttachPoints(glyphs)`, writes a GDEF with only an AttachList. Every glyph's offset leads to one table of 1,000 points, placed right after the coverage range. The attachment cases pad the input to 16384 bytes with `padded`. That way the budget, which probably scales with input size, is the same for both cases. With that, 100 glyphs should pass and 300 should fail with "GDEF: " plus `kKeptTooMuch`. The caret cases keep their old results, 20 accepted and 500 refused. The pair of attachment cases pins the boundary from both sides, so a charge that is too loose or too strict would show up.